When a file load ends, either because it finishes or because the list is cleared while it is still loading, the progress bar looks still: its range is set again and its value goes back to zero. But the style's busy animation keeps running behind it. The window goes on repainting the resting bar indefinitely, so the GUI thread never sleeps and the idle player wastes CPU. Once a load has ended, the bar should be truly at rest, with nothing repainting it, whether the load finished normally or was cut short by clearing the list.

Today setBarLength in MainWindow gives the seek bar a non-empty range (at least 1) and sets its value to 0. The widget then looks right, and the existing test only checks that the maximum is above zero and the value is zero. The busy state began while the range was empty, and the style started a busy animation as a child of the bar for it. Making the range non-empty again does not stop that animation, so it keeps firing and repainting. My fix is to stop every QAbstractAnimation child of the bar at the same place where the range is restored. That is the one place every end of a load passes through, so a finished load and a cleared list both get it. I'd rather not reach into the style or recreate the widget. Stopping the animations is harmless even when none is running.

For the unit test, the animation has to exist before the load ends, or the check proves nothing. With the fake player as it is, the queued load answers too soon for that. So the fake needs a way to hold a loadAsync unanswered and answer it later, and a held load that a later load or a clear has overtaken must then be ignored. I'll wait until the bar's animation is running, then end the load either by clearing the list or by answering it. After that I check that the bar has a non-empty range, a zero value, and no running animation. One loop covers both cases.

End to end, a still bar can't show a repaint loop. So the load test for a cleared list should also count how often the player's GUI thread is switched out over a few seconds, and check that the idle window really sleeps.